The UTF-16 detection test uses a helper that only logs warnings when decoding, re-encoding, detection or the piece decoder disagree. The test still passes when those checks fail, so disagreements go unnoticed. The helper is also used only here and repeats work the test already does. Separately, the test suite still checks a byte-escape query that is on its way out of the tested interface, and it should stop depending on it. The detection test should fail outright when detection or the byte round trip goes wrong, and the suite should be smaller and easier to follow.

Right now `detectUtf16` calls `CheckRoundTrip` first and then repeats part of the same work with real assertions. `CheckRoundTrip` decodes the bytes and re-encodes them. It also calls `DetectEncoding` and runs `DecodeWhole` to compare text and the count of unreadable places. Every mismatch only goes to `qWarning`, so none of it can fail the test. The real checks afterwards cover just the decoded encoding and the re-encoded bytes. The `DetectEncoding` agreement is the check most worth having for a detection test, yet today it is only advisory.

I'll delete the helper and move that check into the test body as `QCOMPARE(DetectEncoding(bytes), encoding)`. That keeps the decode-versus-detect agreement and makes it binding. I'm dropping the `DecodeWhole` comparison for this test. Piece decoding is probably covered by the chunked GBK/GB18030 tests and other tests that build decoders directly, though I should confirm that before relying on it. I could have turned the helper's warnings into `QVERIFY`s and kept it. But a helper that returns a value, where failures should abort the caller, fits QTest's macros badly, and only one caller uses it.

For the byte comparison I'm switching to `QVERIFY(... == bytes)`. Either form fails the test; `QVERIFY` just doesn't print the two arrays. Two edge cases to note. `EncodeText` returns an optional, and the test still dereferences it without checking. The old helper did test `!e`, but only to warn, and the existing assertion already dereferenced without a check. The test data for this test is not in view here, so the UTF-16 rows behind it still need a look to confirm they are expected to encode back.

The `escapedBytes` test goes too. It pins down `IsEscapedByte` for: a lone escaped byte, one after a letter, one after another escaped unit, the low half of a real surrogate pair, and a code unit beyond the escape range. That function is probably being removed or made internal elsewhere. If any of those behaviours still matter, they should be covered through the public decode and encode round trip rather than the query itself. `Esc` and `_qs` are still used by other tests, so they stay. The new `detectUtf16` should pin down three things for each row: the decoded encoding, the detected encoding and exact byte recovery.